The charge-window save tests cover each kind of row and faults that roll everything back, but three behaviours nurses and other modules depend on are not pinned. The main window's next-slip number should show the new counter after a save. If something fails after the posting is committed, such as a missing slip-print template, the posting should stay, the grid should clear, Save should stay usable, and the nurse should see a message naming the template. The posting procedure that receivables also call should store their patient type and department as sent and refuse a non-numeric quantity without leaving anything behind.

The suite already exercises a save that posts every kind of row and prints one slip. It also checks that a fault anywhere before the commit stores nothing and leaves the rows in the window. What it does not cover is what the user sees around a successful save, what happens when a failure comes after the data is committed, and the posting procedure on its own terms, apart from the window.

For the next-number label, I want to watch the refresh rather than read a widget. The code talks to a MainMenu abstraction through setMainMenu. So I can install a small subclass that records the counter passed to ShowNextChargeSlip, and stub Command and HideProgress. The full-save test already expects the counter to land on 1004. I can expect the label to read "1004" too, so the screen and the database agree. I reset the main menu to nullptr right after the save so the stack object does not outlive the test in a global. Whether the save path actually calls ShowNextChargeSlip with the new counter still needs a look. If it does not, that path has to change as well.

The after-commit case is the most important. Printing needs the Charge_Slip_BlankForm.RPT template. Pointing reports::setProgramFolder at an empty QTemporaryDir makes that lookup fail in a realistic way, without mocking the report layer. Once the error is raised, the posting must already be durable. So the print lines for the first slip and the nurse log entry must exist, and the grid must be back to one empty row. The Save button must still be enabled so the nurse is not stuck, and the message must name the missing template so support can act on it. If the current save treats any exception as a full failure, leaving rows or a disabled button, the error handling around printing has to change to match. That probably means clearing and re-enabling before the error is reported.

For the posting procedure, I call AppendCharging directly inside a db::Transaction with a PostedCharge filled as the receivables would send it. That means patient type "O", station "NC", a US-style date with AM, an empty package ID and a blank supervisor. It goes under the other admission so it does not collide with the window tests. Then I read back the nurse log book. The patient type and station must be stored as given and the date must parse to 2026-12-14 08:15:00. The quantity must be numeric 1 and the empty package ID must become NULL, not an empty string. The print lines for that reference must also appear. Including the modChargeSaveQueries header here implies AppendCharging and PostedCharge need to be reachable from tests. It is worth confirming they are declared there.

For the refusal, I take a snapshot of the database first, then send quantity "ONE" with a fresh reference number. I expect a db::Error, roll back, and compare the snapshot. That shows the server's conversion error comes through as a thrown error rather than being swallowed. It also shows nothing partial survives the rollback.

Together these pin down four things: the label refresh value, the exact post-commit state (records present, grid cleared, Save enabled, message naming the template), the stored column values including the NULL package, and a clean refusal. That is enough to keep later refactors from silently breaking any of them.